When a column layout is restored from the view settings store, a stored width that is absurdly large (for example from a corrupted or hand-edited setting) is applied to the column as-is. Such widths should be ignored so the column keeps its current width instead.

RestoreColumnWidth reads the width for column col from the store under the ColumnWidth_%d key for n, defaulting to the column's present width. It already rejects negative values, since those would mean automatic sizing. Any positive value goes straight to SetColumnWidthDirect. The width message probably carries the width in a short-sized field, so anything above SHRT_MAX would be truncated or wrap, likely into a negative or nonsensical width. That is worse than simply ignoring the setting.

I extend the existing guard so that a width above SHRT_MAX also falls back to the present width, and I include climits for the constant. Clamping to SHRT_MAX would leave a uselessly enormous column, so falling back fits the existing handling of negative values better. SHRT_MAX itself stays allowed. A test should store SHRT_MAX + 1 and check that the width is unchanged, store SHRT_MAX and check that it is applied, and check that negative values still fall back. Other places that set column widths from outside input probably deserve the same look.